The main window can only build a class from what is typed into it. A description cannot be saved to a file or opened again later, and there is no undo: a mistaken Clear, an accepted enumeration or a bad edit in the member grid is lost for good. Closing the window throws away unsaved work without asking. Editing the member table is also slow. There is no way to insert, delete, move or duplicate rows, nor to copy and paste blocks of cells. I want a File and Edit menu with New, Open, Save, Save As, recent files and undo/redo. I also want a prompt before unsaved changes are lost, and a title that shows when the description is modified.

Today TForm1 holds the description only in its widgets: the name edit, the checkboxes, the comparison radio group and StringGrid1. The one extra piece is a plain std::vector of header insertions that AcceptEnumeration appends to and CurrentInput copies out. Clear resets the widgets directly, and AcceptEnumeration writes the type name straight into the first empty cell of column 0. Nothing records these steps, so none of them can be undone. The window has no notion of a document either: the title is fixed to "Zandrel", and closeEvent just hides the other windows and ends the application.

To get undo and saving I need one snapshot of everything that makes up the description, plus a history of those snapshots. I'll add a DescriptionState, built by CurrentState and shown by ShowState, and a DescriptionHistory wrapping a QUndoStack that the window exposes through History(). Each user action then becomes one change: it computes the new state from CurrentState and hands it to the history with a label. Clear becomes that kind of change rather than writing into the widgets, and so does AcceptEnumeration. Keeping whole states is simpler than writing an inverse for every edit. It also means undo restores exactly what was there, including the insertions, which have no widget of their own.

The insertions are the awkward part. Copying a growing vector into every snapshot would be wasteful, so I'll turn headerInsertions_ into a shared_ptr to a const vector. States can then share it, and a change that adds one builds a new vector. HeaderInsertions() dereferences it, and CurrentInput copies *headerInsertions_. The constructor must start it as an empty vector, never null, since CurrentState and CurrentInput dereference it from the start.

For the file side I need documentPath_ and open and save-as dialogs kept as members, so they remember their folder. I also need MaybeSave, WriteDocument and StartDocument. StartDocument puts an opened or fresh state into the window with a clean history, so New or Open leaves nothing to save. closeEvent must call MaybeSave first and ignore the event if the user cancels or the save fails. The title becomes "Zandrel[*]", and the history's clean state drives isWindowModified. The menus live in a QMenuBar on this QWidget, with recent files in their own submenu. The row and cell actions (insert, delete rows, move up or down, duplicate, copy, paste, empty) each work on the table's selection, and each is one undoable step through ChangeTable. Paste has to spread tab- and newline-separated text over the cells from the anchor, and the same goes for such text typed into an open cell. That is why there is an event filter and a FinishCellEdit that commits or drops the open editor before any action reads the grid.

The destructor must reset history_ before disconnecting the grid. Otherwise widgets torn down with the window could record changes into a half-destroyed form. I also need a list of collected enumerations, made only when first shown. The forward declarations cover the Qt classes and the new shell types. I'll include member_table.h because ChangeTable takes a MemberTable by reference.

Edge cases I have to handle: moving the top row up or the bottom row down should do nothing. Pasting past the table's edge should be clipped, and after a paste the pasted block should be selected. After an undo, the selection should land back on the affected rows. A failed write must leave the document marked unsaved.

Tests should pin down several things. The start-up title is "Zandrel[*]" with isWindowModified false. Clear and AcceptEnumeration each make one undo step that fully restores the earlier state, including HeaderInsertions. Save followed by Open round-trips a description. Closing with changes prompts the user and can be cancelled. Each row action undoes cleanly.